Layout files are read as raw text, and each consumer interprets the fields its own way. A Float field whose scale item is blanks exports as a plain number, but importing that file again treats it as scaled and fails. Absurd starts or widths, such as 2147483647, are accepted and only cause trouble later. A layout with a huge number of keys takes hours to read. I want every layout field checked and interpreted once, when the file is read. A blank scale should mean no scale everywhere. Bad positions and too many keys should be refused at once, with an error naming the file and the field.

Today readLayout hands back FieldDef entries whose start, width, type, scale and decimals are strings. Each user converts them itself. The importer has its own Kind enum, and kindOf decides between Float and ScaledFloat with f.scale.isEmpty(). It converts the scale text at the first line that uses it. The layout tests call toInt() on start and width and compare scale and decimals as text. So what a field means depends on who reads it, and a bad value only shows up deep inside an import or export.

The blank scale shows the problem most clearly. A scale item of " " is not empty text, so the importer's kindOf takes it as a scaled Float and then cannot convert it. The writer probably handles such a field as unscaled and writes the plain number. A file the program saves then fails to import again. I don't want to patch kindOf with a trim, because then there are still two readers with two rules. I would rather FieldDef carry parsed values: a type as an enumeration, start and width as numbers, and scale and decimals as items that know whether they were given at all while keeping their text. Blank text then counts as not given for everyone. The importer's Kind and Field can go, replaced by something that reads the parsed definition directly. The writer needs a look to confirm it consults the same "given" notion.

Positions need bounds at read time. A start or width of 2147483647 overflows once start plus width is computed, as the shipped-layout test already does. A field whose end lies past any line a record could hold is nonsense. The error should come from readLayout and mention the file name and "field B" style naming, so the user knows which file and field to fix. The edge I must respect is the widest legitimate field: start 1 with width 65536 must still be accepted. A start of 60000 with width 6000 must be rejected because the end runs past the line, even though each number alone looks harmless.

The key count is the other read-time guard. Keys are checked against the earlier ones, so a million-key file costs quadratic time. Keys only go up to two digits, so the reader should stop as soon as it sees more keys than that, before reading the whole file. The message should say "at most 99" and name the file.

Callers have to follow the typed fields. The importer's per-version reader should build its columns from the parsed start and width. The import tests switch to importTypeFile, and the existing layout tests compare scale.value(), decimals.isGiven(), text() and a FieldType value instead of strings.

The tests should pin down four things. The first is a round trip: export a table through DifWriter with a blank-scale Float column, then check the exact bytes, including right-aligned numbers and an all-blank field for NULL. Then re-import and expect 12.5, 0.3, 250.0 and NULL, with no prompts. The second is refusal of an oversized start, an oversized width and an end past the line, each with the file and field named, and acceptance of the 65536-wide field. The third is the million-key file refused with the "at most 99" message. The last is the updated assertions on the typed fields.